The point-on-monitor test is written out twice in the monitor code: once in on_desktop and again inside the step loop of reach. If one copy changes, the other can drift, and "is this pixel on a monitor" could then get two different answers. The test should live in one place that both callers share, and their behaviour should stay exactly as it is today.

Today on_desktop runs std::any_of over the first monitorcount entries of monitors, with a lambda that checks the half-open box left <= x < right, top <= y < bottom. reach repeats the same lambda in a std::find_if on each step, because it needs the monitor itself and not just a yes or no. It then reads on->right, on->left and so on to measure how far it can go. The two lambdas differ only in their variable names: x, y in one and px, py in the other. A shared boolean helper would not work for reach, since reach needs the matching monitor. So I want a helper in the anonymous namespace that returns a const Monitor pointer, or nullptr when no monitor holds the pixel. on_desktop becomes a nullptr check, and reach tests against nullptr instead of comparing with monitors.begin() + monitorcount. The helper builds begin and end from monitors.data() so it returns a plain pointer and not an iterator.

Edge cases stay as they are. The right and bottom edges are exclusive, and only the first monitorcount entries count. When monitors overlap, find_if picks the first match, just as reach does now. Other callers of on_desktop, such as at_wall, still need a look, but they should see no change. Tests should cover points on the inclusive left and top edges, points on the exclusive right and bottom edges, gaps between monitors, and the count of 0 after clear_monitors. For reach they should cover a start off the desktop returning 0, and stepping across a join between two monitors.